When a new picture reaches the picture view, the view resamples it on the user-interface thread before it can show it, and with large pictures shrunk to fit this makes the thread slow to respond. I want the fitted rendering of a whole picture, including the background and transparency handling around it, to be made away from the view, for example on the worker that produced the picture. The view should then show it by copying, with exactly the same result as drawing it itself. Where the picture does not fit the client, the view should keep drawing it as it does now.

Today a view paints through `RenderPictureArea`, which takes the back buffer, the source picture, the clip area to fill, the destination and source rectangles, and the colours. It fills the clip with the picture resampled into the destination and with the background around it. The placement comes from `GetZoomedRect` and then `MakeViewMapping` with centring. The view does all of this at paint time, on its own thread. So the resampling cost lands there each time a large picture arrives.

I plan to add a `cViewPicture`, which holds the pixels, the destination, the source and the colours it was made for. It gets a `RenderViewPicture` that fills it from a `cPictureViewLook`, which carries the client size, the zoom and the colours. The buffer has to cover the whole client and not just the destination. The view copies arbitrary parts of its client, and the margins around a centred picture belong to that rendering too. Placement goes through the same `GetZoomedRect` and `MakeViewMapping` path the view uses, so the destination cannot drift from what the view would compute.

I only allow this where the zoomed picture fits the client. A larger picture scrolls, and what the client shows then depends on the scroll position, so rendering it ahead of time makes no sense. In that case the function returns false and leaves the view picture empty, and the view keeps drawing from the picture. Other cases also return false with nothing kept: an empty client, an empty picture, a failed `Create32`, and a `bad_alloc` thrown while rendering. The view must check, when it draws, that the client, placement and colours still match what the view picture was made for. Any mismatch falls back to drawing the picture itself. That belongs in the view's own tests.

The subtle requirement is that copying any part of the prepared buffer equals rendering that part alone. The view repaints pieces of its client, and a rendering made once over the whole client must agree with one made clip by clip. If resampling depended on where the clip starts, a repaint after some later invalidation would differ from the first show.

The test in this file should pin that down with a picture where every opaque pixel differs from its neighbours, so a one-pixel shift in sampling shows up, and where some pixels are transparent, so the background colours matter. The cases are: a 600 by 300 picture shrunk into a 120 by 90 client and centred vertically, a small picture at natural size centred both ways, and a fixed 50 percent that fits. They must give the expected destinations and a source equal to the whole picture. Fit-width of a tall picture, a fixed 200 percent picture wider than the client, and a zero-width client must all return false and leave the view picture empty.

For the cases that fit, the test compares each row of the view picture against `RenderPictureArea` over the whole client on a stale background, and checks that the buffer has the client's size. It then renders an off-centre part alone and compares it row by row with the same part of the view picture. Around this, the refresher should probably free dropped results on its worker so the pixel cache keeps their buffers, and the view needs a way to take a picture together with its view picture.